When I print batting stats or position stats, the print job and dialog carry no title, so the document name in the print queue or the saved PDF doesn't say which team or report it is. Printouts should be titled with the current team and the kind of report.

Today PrintBatStatsPushButton_Action calls print::StartPrintPage with only the korvath file-failure handler. Nothing descriptive reaches the dialog or job, so every printout looks the same. The team name is already at hand through Module1::currentTeam(), which the handler reads anyway right after the job starts. I plan to build a title from the team plus a report-kind constant such as print::titles::BattingStats and pass it as the first argument. Keeping the report names as shared constants rather than literals in each handler keeps the batting and position printouts consistent.

The UI-facing StartPrintPage probably moves to a separate header, so the include changes here. The position stats handler needs the same edit. The test dialog hook now receives the title, so existing hooks take a QString parameter. A test should assert that the hook receives the expected team-plus-report title. The cancel path, where the hook returns null and the job is falsy, should still return early.